When Form4 checks whether the couple it shows is still in the file, it always opens the dossier database anew from its path. It should read through the shared dossier database when that is open, and fall back to opening the file only when it is not.

Today coupleShownStillInFile calls data::Database::open(data::CHEMIN_BASE) on every check. It then queries CIVILITES for the NUMERO taken from NumLbl, and it treats an empty result, or a row that showsCoupleOf accepts, as the couple still being there. The rest of the program probably works through data::BASE_DOSSIERS. So this check can run on a second handle to the same file, apart from whatever state the shared handle holds. I want it to use BASE_DOSSIERS when that pointer is set and isOpen() is true. The backup menu closes the dossier database and it is opened again afterwards, so the isOpen() test is what keeps the function from querying a closed handle. When BASE_DOSSIERS is null or closed, the fallback to opening CHEMIN_BASE stays as it is.

Only the source of the database handle changes. The query, the two conditions that return true, and the DbError catch all stay the same. A test should cover three cases: the shared handle is used while it is open, the function falls back to the path after the backup menu has closed the shared handle, and a missing pointer still opens the file.